In a release build, a procedure that starts a nested event loop (for example a QEventLoop run with exec) on a program thread's stack is allowed to continue. If another program thread is waiting its turn during that loop, we have no check on how the scheduler behaves. It may repeat its warnings or busy-loop for the whole time the loop runs. We want each fault reported exactly once. We also want the scheduler to stay idle while the nested loop runs, so that one misuse neither floods the log nor burns a CPU core. A test should hold both points.

This test program runs each misuse scenario in a child copy of itself. RunScenario starts a procedure thread that calls Misuse with the scenario read from the environment, then exits the application. The scenarios so far are processEvents and qWait. The existing check expects a strict stop: the child either crashes or exits nonzero, and its stderr contains the expected message. Nothing covers what a release build does after it reports the misuse and carries on.

The case I care about adds a second program thread. While thread 1 sits in its own event loop, the queued thread makes the scheduler ask to resume, even though thread 1 still holds the turn. My guess is that the scheduler reports "a resume was requested while program thread 1 runs" on every pass through the loop, keeps re-posting the resume, and spins. The scheduler code itself still needs a look to confirm this and to make it report once and wait quietly. This file only pins the behaviour down.

For the new scenario, StartProcedureThread([] {}) queues an empty thread. Then a QEventLoop runs, and QTimer::singleShot quits it after 300 ms. Wall time would be about 300 ms whether the scheduler spins or not, so it tells me nothing. CPU time measured with std::clock does tell me, so the child prints "cpu N ms" and the parent requires N below 50. To count reports, I install a message handler in RunScenario that counts every message starting with "Program threads:" and passes each one on to the previous handler. After Misuse returns, the child prints and flushes "messages N". That catches stray repeats of any "Program threads:" message, not just the two texts I grep for.

In the parent, the new test is skipped when JORNIX_STRICT_RUNTIME is defined, because strict builds stop at the first misuse. Otherwise it sets the scenario variable and waits up to 60000 ms. It then requires exit code 0, exactly one "an event loop was started on the stack of program thread 1" and exactly one resume message in stderr, "messages 2" in stdout, and the CPU bound. The child needs cstdio and ctime. The parsing uses QRegularExpression, which probably comes in through QtTest, but that is worth checking.

Some edge cases remain. The queued empty thread must not stop the child from exiting cleanly with 0 after Misuse returns. The CPU threshold leaves room for ordinary timer wakeups on a slow machine, but it is far below what a spin across 300 ms would cost.